Each island frame builds its instance lists, clipped lists, shape and hit regions from fresh, empty vectors. Every frame therefore pays for heap allocations that the previous frame already made and then threw away. The per-frame scene build should reuse the capacity of the last frame's lists, so steady-state rendering stops reallocating.

Today paint_island starts its Builder with a default SceneFrame. Every frame, outer, clipped, shape and regions grow from zero capacity and are freed once render_frame finishes with them. The scene tree is already carried across frames in app.island_scene_tree, so the lists are what still churns. I want paint_island and build_island_scene to take an earlier SceneFrame by value, defaulting to empty so existing callers keep compiling. The Builder moves its four vectors in and clears them, which keeps the capacity but drops the contents. I prefer this to keeping persistent members inside Scene, because ownership stays explicit: the caller hands the storage in and gets it back. I also want the compact_places dots reserved up front.

The app needs an island_frame_storage member, which means including island_scene.h. After draw_frame, render_frame moves the lists back into that member. hit_regions now has to swap rather than move, so the vector app keeps and the one returned to storage both hold allocated buffers. One edge case is the retry loop in build_island_frame. The second attempt receives a moved-from storage, which is probably empty but valid, and that is fine. A test should check that a recycled frame with stale entries yields exactly the same lists as a build from a default SceneFrame.